When the agenda command runs with --follow and --calendar is given more than once, only the first calendar named is watched. A change to any other one shows up only at the next minute's look, and a calendar-service calendar among several never reports its changes at all. A web calendar named with --calendar is not watched through the copy that the agendix program keeps. With --follow, every calendar named should bring a fresh status as soon as it changes, just as a single calendar or the default ones already do, so that a status bar stays current.

Today `Follow` builds its change sources in two places that each handle only a narrow case. `WatchCalendar` receives the first of `options.calendars`, or nothing when none are named. With nothing, it returns a `CalendarWatch` over the default calendars. With an `eds:` name, it returns an empty `FolderWatch`, because the service reports its own changes. Otherwise it wraps `CalendarTargets` on the name taken literally as a filesystem path. A comment admits that with several calendars only the first is watched and the minute's look finds the rest. `FollowedCalendar` has the same narrowness. It passes the `changed` callback, which queues a start of the `serviceChanged` timer, only when there are no calendars or exactly one `eds:` calendar. In every other case it falls back to `agenda::OpenCalendar(options)`, which has no callback. So with two names where one is `eds:UID`, the service's news is dropped.

I want the callback to reach the calendar service whatever mix of names is given. The cleanest way is to let `agenda::OpenCalendar` take a `CalendarChanged` that defaults to nothing and pass it into the `CalendarServiceOptions` it already builds. It already handles the empty case, the single case and the merged case, so the special-casing in `FollowedCalendar` can go, together with its own copy of the 30-second service wait. `Follow` then calls `OpenCalendar` with a lambda that invokes `QTimer::start` on `serviceChanged` through a queued connection, as before, since the call comes from a worker thread. The one-shot commands keep calling it without a callback, so their behaviour should not change. The comment in the header has to say that `changed` is called from the worker thread.

For the file side, I replace `WatchCalendar` with a function over the whole list. When the list is empty it still returns the `CalendarWatch`. Otherwise it collects a path for each non-`eds:` name and builds one `FolderWatch` whose target function concatenates `CalendarTargets` of every path. The target function is called again when targets change, so a file that appears later should still be picked up, which matters for the existing test about a calendar missing at the start. Names that `ParseEdsCalendarName` accepts contribute nothing here, because the service already signals them.

The path for each name should not be the literal string. A `https://` or `webcal://` name should point at the copy the tray program keeps, so I resolve each name with `CalendarLocationOf(name, {}, common::ProcessEnvironment)` and watch `location.path`. When that path is empty I skip the name instead of watching nonsense. I expect that to be the case for `caldav:` names, which the usage text now says this command never reads, but I should check what `CalendarLocationOf` returns for them. If every name is `eds:` or unresolvable, the watch has an empty target list, which matches the old empty `FolderWatch` except that its message is now "the calendar changed". That message should be harmless, since nothing will fire.

The includes follow the code: `<chrono>` is no longer used here, and `<string>` and `<vector>` are used directly. The usage text should also say plainly that this command never touches the network, which covers both the web copy and CalDAV.

A test should name two plain `.ics` files with --follow and check that the first status shows the event from the first. It should then write an event into the second file and expect the next status to contain both events, without waiting for the minute. Under the old code that second object would only come after the minute's look, so this test pins down that every named file is watched.